When a model is loaded before the foot view has been shown, the automatic fit frames it for whatever size the widget had then, not the size the layout gives it on first show. The model opens mis-framed. The fit should hold at the view's real size, and a zoom made in between should be respected.

Today fit() sets the camera viewport to width() and height() and fits the model bounds. If this runs before the widget is first shown, those dimensions are probably placeholders, because the layout has not sized the view yet. resizeEvent later updates the viewport size but does not refit, so the framing is wrong. Refitting in every resizeEvent would discard the user's framing on every resize. The problem is only the first show, so I track that alone. By showEvent the layout has set the real size, so I redo the fit there.

The fit must not run again if the user zoomed between the early fit and the show. So when fit() runs while not visible, I store m_camera.viewHeight() in a std::optional. In showEvent I refit only if that stored height still equals the camera's current view height, and then I clear it. A fit done while visible clears it too. The header needs the override declaration, the optional member, and probably the <optional> include, which still needs checking.

A test should cover three cases. First, fit before show, then show at a different size, and check the framing matches the shown size. Second, zoom before show, and check the zoom is kept. Third, a fit while visible should leave nothing to replay.